The linearised plane steps, PlaneL2 and PlaneRW, give the caller no sign when their system cannot be solved. If every weight is zero or the sums overflow, the caller gets back a motion that looks like any other. They should report whether the step was actually solved and, if it was not, why. That way a failed solve is never mistaken for a genuine zero-motion result.

Right now PlaneL2 and PlaneRW return void. They hand the pairs to planeStep, which builds the normal equations and passes solveMotion's result straight to motionFromVector. If the pairs' numbers overflow when squared and summed, nothing tells the caller. PlaneRW also returns early through setIdentityMotion when rule.allZero() holds, and the caller cannot tell that apart from a solved step. planeStep is changing to return a StepSolve: NoWeight when the weights do not sum to a positive number, NotFinite when solveMotion reports failure, Solved otherwise, with the identity written in every failed case. So both wrappers should return a StepSolve and pass planeStep's value through unchanged.

The allZero early exit is the odd case. It writes the identity, and I keep it reporting Solved, because the all-zero rule probably means every residual is already zero. That is a real answer, not a failed solve. The header declarations need the new return type, and callers that print a status can use stepSolveReason. SymmetricPlane and PlaneToPlane get the same treatment. Tests should check four things: ordinary input returns Solved with the same motion as before, normals around 1e200 return NotFinite with R and t set to the identity, all-zero weights through planeStep give NoWeight, and the PlaneRW all-zero path still returns Solved with the identity.